The set-file reader and writer are still tied to the editor. Writing a set file picks up the description from the description edit control, and the description length limit lives in the editor's state header. So the fuzz test for reading set files has to fill a UI control just to make its seed file, and it sizes its buffers from an editor constant. I want the set-file code to stand on its own: the caller passes the description in, the write reports a clear outcome, and the length limit belongs to the file format. Then the file format can be tested and reused without the editor.

Today the fuzz fixture builds its seed file in two steps. It calls SetControlText on DescEdit with a long description, then calls SetFileWrite(path, L"Fuzz", catalogue) and treats a return of 1 as success. ReadAndCheck sizes its output buffer as EDIT_DESCRIPTION_CHARS plus guard characters. It checks that every slot from EDIT_DESCRIPTION_CHARS onward still holds the guard, and that the text ends before EDIT_DESCRIPTION_CHARS. Both the control and the constant come from editstate.h, which is the only reason this test includes it.

The real cause is in the writer. It reaches into editor state for the description and takes its size limit from the editor's header. So the file module depends on the UI. I am moving the writer to a save call that takes the description as an argument and returns a result with an Outcome field. The test then compares that field against SetFileOutcome::Written instead of checking for 1. The limit becomes SetFileDescriptionChars, owned by the set-file header. It counts characters only, not the terminator, so buffer sizes become SetFileDescriptionChars + 1.

I could keep EDIT_DESCRIPTION_CHARS in the test and just pass the string through. That would keep editstate.h in a test that should be about the file format alone. It would also let the editor's buffer size quietly define what the reader guarantees.

The bounds must stay exactly as they are. EDIT_DESCRIPTION_CHARS probably equals SetFileDescriptionChars + 1, and I still need to confirm that; if it does, the overrun and length checks keep their meaning. The length assertion still requires the text to be strictly shorter than the buffer, so a maximal description of SetFileDescriptionChars characters still leaves room for its terminator. The trim checks on the first and last character stay. The fixture still resets selections to zeros after writing the seed, so reading is what fills them.

The same change reaches further. The set-file source drops its editor and resource includes. The other set-file test that sizes a read-back buffer needs the same replacement. The save-flow test that now includes setsave.h keeps driving the description through the control, because that is where the UI layer reads it. The pieces array in Mutate is only re-wrapped by the formatter. What the fuzz test must pin down: the seed write reports Written, the reader never writes past SetFileDescriptionChars + 1 slots, and the result is always terminated and trimmed.